Deflate-compressed TIFF strips and tiles are slow to decode. Every strip, even a small one, is streamed through zlib in batches. We want faster Deflate decoding that gives identical pixels and keeps the existing error reporting for damaged or truncated data.

Today, when the row layout in the reader reaches a strip or tile, it fills the codec spec with RowBytes and Width, locates the compressed bytes, and asks TIFFMakeRowSource for a source. For Deflate, that source is TDeflateSource, which inflates with zlib straight into whatever rows are requested and sums Adler-32 itself. The comment on kWholeStripBytes says strips up to 8 MiB are inflated in one piece and larger ones stream through zlib in batches. I am moving Deflate into its own source, built by TIFFMakeDeflateRowSource in a separate file. That source can choose a faster path when it knows the whole strip's size in advance, so the spec needs to carry the number of rows the strip or tile holds.

In this file, I set codec.StoredRows from storedRows next to RowBytes and Width, before the source is made. I also reword the kWholeStripBytes comment: small strips go straight into the batch, and larger ones are handed out by their source in batches. Edge cases to keep are short or truncated data, which still yields the rows decoded so far, and checksum mismatches, which still report an error. Tests should compare Deflate at several levels, including stored blocks, and with predictor 2, against the raw samples.